Widget drawing tests each build an offscreen image context, call drawRect on the view by hand, and pull the image out. That boilerplate is repeated across test files. I want a single shared way to render a view to an image, so tests stay short and consistent.

Right now the progress view test builds an ImageContext of {100, 4} at scale 1, calls begin, calls drawRect with the view's bounds, calls end, and takes the image. The spinner, image view and label tests do the same with their own sizes. I want one helper that renders a whole view to an image at a given scale, and the progress test switches to it. The hard-coded {100, 4} then goes away, and the image size probably comes from the view's bounds.

A real snapshot is not the same as calling drawRect directly. It probably respects the view's hidden state, so a stopped spinner that hides when stopped needs hidesWhenStopped turned off to keep its empty-drawing check meaningful. The label overflow test deliberately draws into a context wider than the label, and a snapshot would clip that to the label's bounds, so it keeps its manual context with a note saying why. The progress test's pixel checks at columns 0 and 24 must still hold. I should confirm the helper sizes its image from the bounds at scale 1.